The view-line parser and the stored-file parser each carry their own copy of the code that reads an entry's first eight fields (the four texts, then TD, GD, SD, CD). The two can drift apart. Both should read those fields the same way, from one place, so that a fix to one reaches the other.

Today `parse` in this file checks that the line has at least `kViewFields` fields. It then fills `timeText`, `gatewayText`, `targetText` and `commandText` from the first four fields. It reads `td`, `gd`, `sd` and `cd` through a local `number` lambda that clears `ok` when `toInt` fails, and it returns nullopt if anything fails. `parseFields` in the table-file code has the same lambda and the same eight assignments. I am moving those eight reads into a public static `TimingTableFile::readLeadingFields` and calling it from both parsers. The view parser then only sets its fixed week text and `kAllWeekdays`. The stored parser keeps its own lambda for fields 8 onward and seeds `ok` from the helper's result.

The helper checks for at least eight fields on its own. That keeps it from reading past the end even though both callers already check their own, larger counts. Behaviour should not change: non-numeric TD/GD/SD/CD still rejects the line in both parsers. A test should pin that down for each parser, along with a well-formed line that yields the same leading fields through either path.